Saving a profile's settings can't check the profile file while holding its lock. So a decision based on an earlier read, such as whether the profile count is still valid, can be stale by the time of the write. Callers need to verify a condition inside the same locked rewrite and refuse the whole batch if it fails.

Today IniFile::WriteStrings validates names and values, then calls RewriteFileLocked with a lambda that parses the content and applies the writes. It offers no hook. A caller like TFtpOptionsObject::Save can only check a condition before taking the lock, and another writer can change the file in between. I'll add an overload that takes a std::function<void()> check and calls it at the top of the rewrite lambda, under the lock, before parsing. If check throws, the exception propagates out of RewriteFileLocked and nothing is written. The old signature forwards with an empty function, and the lambda skips the call when check is empty.

The header needs <functional> and a comment saying check may read the file and throws to refuse. Save and SaveChangedKeys gain a check parameter that they pass through. A test should show that a throwing check leaves the file byte-identical, and that a passing check writes as before.